When an eight-channel module plays loudly, the mono output breaks up into harsh crackle instead of just sounding loud. A mix that is too big for the sample format wraps round to the opposite extreme, so a loud positive peak comes out as a large negative value. This affects 16-bit mono and, it seems, 8-bit mono as well. Overflowing samples should clip at the largest or smallest value the format can hold, in every channel/bit combination. That way a loud 8-channel module only distorts mildly, as it does in stereo, and never turns into noise.

The player writes its mix buffers out through `ConvertMix`. The 16-bit paths pass the value through `cutTo16Bits`, which casts to `uint16_t` and then to `int16_t`, so anything outside the 16-bit range wraps. `to8Bit` shifts the mix right by 9 and adds 128, cuts it the same way, maps negatives to 0, and otherwise keeps only the low byte. A result above 255 therefore wraps too, because it is not held at 255. With four full-volume channels on one side, each mix buffer holds 4 × 16129. Halved for 16-bit stereo that fits in 16 bits, and shifted for 8-bit stereo it stays under 255. The mono 16-bit path halves the sum of both sides, though, which is 64516, far past 32767. Eight channels summed is the case that overflows. The 8-bit mono output probably overflows the same way, through whatever value the mono branch hands to `to8Bit`.

The remedy is saturation, not a different scaling. Halving the mono sum again would make every mono module quieter just to cover the rare loud case, and the stereo paths already fit. I am replacing the wrapping helper with one that clamps to the `int16_t` limits, and making `to8Bit` clamp its shifted, centred value to 0–255. The shift and centre become named constants. Clamping in 32 bits before any cast also covers the negative side, so large negative mixes hold at the minimum instead of wrapping positive. Nothing else in `ConvertMix` needs to change beyond using the new helper. A short comment should say why stereo fits and mono needs the limit.

A test should load an 8CHN module with all eight channels playing a flat 127 at full volume and check the first output sample in each format. 16-bit stereo should give 32258 and 8-bit stereo 254, proving those paths are unchanged. 16-bit mono should give 32767 and 8-bit mono 255, showing that they saturate.